A message header's colour numbers are read with a conversion whose result is undefined when a number is too large to fit. A header with an oversized colour value should still produce a predictable colour byte, the same on every platform.

TypeHeader reads three words with HeaderWord and converts each one with std::atoi before casting to uint8_t. Ordinary values, and even ones like 300, are fine: the int converts to a uint8_t by keeping the low byte, so 300 becomes 44. A number past the range of int is the problem, because atoi's behaviour is undefined then. I switch to std::strtol, which on overflow returns LONG_MAX or LONG_MIN instead. The existing cast then keeps the low byte, which is well defined for an unsigned target, so a huge positive value becomes 255 and a huge negative one becomes 0. I keep wrapping rather than clamping to 0–255 so that in-range numbers map exactly as before. I also add an explicit include of <cstdlib> for strtol.

Tests should check that "300" still gives 44 and a plain value like 128 is unchanged. A twenty-digit positive number should give 255 and a very large negative one 0. Non-numeric or empty words should still give 0, and the sender text after the numbers should still parse correctly.